The EMF+ clip path and the plain-record clip path each carry their own copy of the same clip-combining logic: intersect, union, xor, exclude, a missing clip taken as the whole picture, and a skip when over budget. Their behaviour should come from one place so the two cannot drift apart.

Today plusClip maps the world path through plusTransform and then runs its own switch. It treats a missing clip as the image rectangle, checks affordToCombineClips only for codes 1 to 4, replaces on 0, and returns untouched on any other code. setClip does the same work against m_dc, except that any unknown mode, including 5 (COPY), replaces the clip. I am moving the shared part into one helper that returns an optional path, with nothing returned when the budget check fails. Each caller then stores the result and sets hasClip only when a path comes back.

The helper treats every code outside 1 to 4 as a replace, because setClip needs that. plusClip must therefore reject codes above 4 itself, so that an unknown EMF+ combine mode still leaves the clip alone. Code 0 still replaces without paying for a budget check. Alongside this, affordToCombineClips caps edgeCrossings by the budget that is left. Tests should cover these cases: EMF+ code 5 changes nothing, code 0 replaces, an over-budget combine leaves both clip and hasClip unchanged, and setClip mode 5 still copies.